When the game is pointed at an install folder given as a relative path (for example `--install data`), no pictures load. Each data path gets the install folder put in front of it twice, so it becomes something like "data/data/GFX/...". Every data file should be found through the one install folder the platform layer records, whether that folder is absolute or relative. The benchmarks should keep working the same way after this.

Today there are two copies of the install location. One is set with `platform::SetInstallDir(dir)`. The other is the global wide string `InstallDir`, which has a trailing backslash. Callers build paths as `InstallDir + L"GFX\\GENERAL\\NEW FONT.QXB"` and hand them to `LoadFont` or `LoadImageFile`. Meanwhile `platform::FileExists("GFX\\MENU\\...")` already takes a relative path. The doubled "data/data/GFX" path suggests the file layer probably puts its own install folder in front of whatever it gets. An absolute prefix may get past that. A relative one is simply prefixed a second time. Teaching the loaders to spot an already-prefixed path would keep two sources of truth, so I would rather retire `InstallDir` from game_state.h. Every data path then stays relative, and the platform layer stays the only place that resolves it.

That means touching the startup code, the coin and match-screen loaders, the duel table and the tests. Each benchmark, this card manager one included, repeats the same headless setup: start the backend, set the install dir, mirror it into `InstallDir`, turn sound off, set the pixel format and allocate 240×320 buffers. The font load is repeated too. I will fold these into shared `StartHeadlessGame` and `LoadGameFont` helpers so the global is not spread across the benchmarks again. This file still needs file_system.h for its `FileExists` guard, since without those pictures every load would stop on an error box. A test should set a relative install folder, check that it does not start with '/', and confirm the pictures are found. It should also restore the previous install dir in teardown.